When the editor or ktvctl is stopped by a signal (Ctrl-C, SIGTERM, SIGHUP), it should close the serial port, leave no stale lock file, and exit with 128 plus the signal number. The shared test helpers do not support checking any of this yet. The tests must be able to send a signal to a running program, read how it ended, and check that the port's lock file is gone.

Today the test helper header describes CSimProcess::Stop as sending SIGTERM and returning true only when the simulator ends normally with status 0. The programs are moving to exiting with 128 plus the signal when stopped by one. To match, Stop has to expect a normal exit with code 128 + SIGTERM, which is 143. The ktvctl end-to-end tests have their own CtlResult and FinishCtl for collecting a child's exit status and output. The editor's signal tests need exactly that too, so I am moving it into the shared helpers as ProcessResult and FinishProcess. It reports exitCode -1 on a crash or on a timeout kill. It also covers the case where the child already ended while the test's event loop ran. RunCtl then starts the program with StartCtl and leaves the finishing to it.

Two more helpers are declared here. ResidentKiB reads VmRSS from /proc so a test can watch memory, and it returns -1 when the line is missing. PortLockFileExists checks for a QSerialPort lock file such as "LCK..pts_3". It strips "/dev/" and turns slashes into underscores. Because the lock directory depends on the system, it probes each directory in the order Qt tries them rather than just one. A test should send the signal, then assert the exit code is 130 or 143 and that PortLockFileExists is false afterwards.